The source formatting is inconsistent across the project. Binary operators sit sometimes at the start of a wrapped line and sometimes at the end, continuation lines are aligned wrongly, and one-line function bodies are mixed with block bodies. The code should follow one formatter style, so diffs stay clean.

In validCaret the wrapped condition puts `&&` at the start of the continuation line. In insertPlace, and in its declaration in the header, the continuation parameter is indented one column past the opening parenthesis. Other files mix the same things: leading `+` and `-` operators, single-line bodies such as `startPageAddress`, over-long lines, and an include list out of order. The cause is probably that the code was written by hand without a formatter being applied. The fix is to run the project's formatter over every file rather than touching lines by hand, so that the whole tree matches one configuration.

The change is whitespace, line breaks and the order of one include list only. The conditions in validCaret and the clamping in insertPlace keep their exact meaning. I also drop a stray blank line in the header. No behaviour changes, so the existing tests only need to build and pass unchanged. A formatter check in CI would keep the style from drifting again.